When two entities of a group share a tender's number, messages and listings show two identical lines such as "Licitação 4/2024". The user can't tell which tender was marked as sent, stayed pending, or failed. Each tender's label should carry its court record (NLICITACAO) so that no two records read alike.

Today RotuloLicitacao builds "Licitação %1/%2" from only the number and year. That string fills RegistroLicon::rotulo and the naoProduzidos entries of ResultadoLicon, and from there it reaches the result boxes and the already-sent listing. Two tenders with the same number and year therefore print the same text. The registration (NLICITACAO) is what sets them apart, and it is probably already the record's chave. So I add it to the label as "Licitação 12/2024, registro 101" rather than adding the entity name, which would be longer and might not be distinct. Contracts already quote their code as stored, so they stay as they are. The number and year are trimmed, but I pass the registration through unchanged.

Every caller of RotuloLicitacao needs a look so that each passes the registration. The comments in this header describing the label format have to follow. Tests that pin exact messages (pending, marked, not produced, the already-sent listing) need the new text. I also want one test showing that the two tenders numbered 4/2024 come out as registro 1007 and registro 1008, and a unit test that checks the label directly.